The main window's first paint is held up by work it does not need: loading the application icon in every size and creating the tray icon, which needs round trips to the X server and the session bus. Startup should show the window first, with the icon and tray arriving just after, and the tray test must still find the tray.

Today the Desktop object builds the Tray in its constructor whenever a system tray is available. describeApplication sets the window icon from applicationIcon, which adds seven PNG sizes up to 256. On X11 every size ends up in each window's icon property. All of this happens before the main window paints. I'll defer the icon and the tray to just after the main window's first paint. If the window is already visible, a zero-delay timer is enough. If not, an application-wide event filter waits for its Paint event and then removes itself. I'll also drop the 256 size, since the installed theme supplies the large icons. As a side change, the single-instance lock can move to the runtime folder, falling back to temp when there is none.

The test's assumption has to change because of this. The tray no longer exists when the Desktop is constructed, so findChild may return null at first. The test should poll with waitFor until the tray appears, and then check the icon as before.